Leaves placed along a branch are pushed off to the side by the node radius taken as-is, but that radius is in a different unit from the skeleton positions. Leaves should sit at the branch's real surface, expressed in skeleton units, so they line up with the drawn branch.

Today the OneBranch test pins the sideways offset of leaves 1 to 5, the absolute value of Position.Z, to 0.01, which is the node radius unconverted. Its own comment admits this ("the node radius, as is"). In this setup a radius of 0.01 stands for 0.1 m, probably because it is scaled by the tree height. Skeleton coordinates are scaled by MaxY / TreeHeight, which is 1 here. So the leaf's offset comes out in the wrong unit, and the test currently locks that bug in. I convert the radius to metres and then into skeleton units at the point where the leaf is offset. I do not tweak the test fixture, because that would only hide the mismatch on trees with a different height or MaxY.

The test should expect 0.1. It also needs a comment giving the conversion, so the number does not look arbitrary. Only Z changes. X still follows expectedT, the alternating side still matches expectedSide, and IterationIndex stays 2. The test keeps the 1e-12 tolerance. I still need to look at the other places that use the node radius for leaves or twigs, to check they use the same units. The benchmark's check that bench/large.gtf grows the same skeleton is a separate safeguard.